Several test files each keep their own copy of the same setup chores. These include a helper that creates an empty file along with its folders, the list of files a shipped engine and the downloaded models consist of, and a lambda that reads environment variables out of a map. The discovery tests here repeat all three. The copies drift: one `touch` writes a byte, another writes nothing. A change to the installed layout has to be made in every file. The tests should describe an installation in shared terms so that they stay in step.

This discovery test defines a local `touch` that creates parent folders and writes optional content through `std::ofstream`. `Machine::places` builds `places.environment` from a lambda that looks names up in the `environment` map and returns `std::nullopt` when a name is missing. `InstalledProgramAndDesktopModels` lists seven files one at a time: three under `resources` (the llama-server binary, the Vulkan library and the chat template) and four model files. The desktop engine-path tests carry the same lambda and the same file list, and they lean on a `touch` from another test header that writes "x". So the two helpers already differ, and the file names exist in at least two places.

I move these into a shared support header under tests/support, next to temp_folder. It holds `touch`, `touch_shipped_engine(root)`, `touch_downloaded_models(dir)` and `environment_from(map)`, all in `varnel::testing`. Here I drop `<fstream>` and the local `touch`, and pull the names in with using-declarations. The desktop test does the same, and the header that held the one-byte `touch` loses it. The environment lambda captures `this`, but the shared version can keep a copy of the map, because tests reassign `m.environment` before they build the places. I still need to check that `discover()` builds the places only after those assignments, or that the reference really does read the live map.

The existing expectations should keep pinning the outcome. With the shared engine and models in place, `config.server` must resolve to `exe/resources/engine/llama-server`. The other discovery tests must behave as before. Tests that write only the server and no other engine files keep calling `touch` directly.